On first start, before anyone has resized a column, the file lists open with fixed column widths. File names such as "Notes for the trip.txt" and the dates in the desktop list get cut off, and the columns don't fill the pane, or they overflow it. A fresh install should show whole names and dates, with the names column taking the room the pane has left and no horizontal scroll bar. Widths the user has stored must still be kept exactly as they are.

Today the memory view asks settings::GetColumnWidth for every column. It falls back to settings::kDefaultColumnWidth when the stored value is 0 or less. The desktop view passes whatever GetColumnWidth returns straight to AppendColumn. Neither size depends on the font, the texts or the pane, so names and dates get truncated and the total width has nothing to do with the client width. I'll make GetColumnWidth take a fallback of 0 so that "nothing stored" can be told apart from a real width. Then HFileListCtrl decides what to do through AppendColumnWidth. A column with no stored width starts at DefaultColumnWidth(), which is scaled to the list's font, and is narrowed to its title and texts once rows first show. The names column follows the list's size until someone drags a column, so the list needs OnSize and OnColumnEndDrag handlers and an event table. Putting this in the shared list control, rather than in each view, lets both panes behave the same.

There are edge cases. A width stored as 0 or less counts as not stored. The names column's room has to allow for its icon. A stored width such as 77 must not be touched by any fitting. The test should check three things: the sample names and the desktop date fit whole; the column widths sum to at most the client width and are less than 40 pixels short of it; and a width written by hand comes back as 77 after a restart.